The `create` command of `wickerby-profile` cannot write "Allowedhost:" lines. Without them, a sensor's ",HOST=" value is never used for that profile. Users who want a sensor to pick a host have to edit the profile by hand. They want `create` to write these lines, and to refuse bad host names.

Today `create_help` lists the field options, `--force`, and the two `--*-from-prtg` options. `parse_create` rejects any other name as an unknown option. `profile_text` writes only the field lines. The sensor can probably already read "Allowedhost:" lines into `allowedHosts`, going by the test. What is missing is a way to produce those lines. I'll add a repeatable `--allow-host H` option and keep the hosts in order in a new `allowedHosts` vector on `CreateRequest`. It can't go into `values`, because `values` refuses a repeated name as "given twice". I'll write one "Allowedhost:" line per host instead of joining them on one line, so each line stays within the sensor's line width.

A host that is empty, or that contains a blank, comma, tab or newline, would break how the hosts are separated on the line. The parser should refuse it with a clear message. The help text also needs to say that without this option no ",HOST=" value is used. The round-trip test should cover both spellings, "--allow-host X" and "--allow-host=X". It should check that the sensor reads the hosts back in order, and that a value such as "a b" is refused.